The tree view, header and list view controls each carry their own copy of the same boilerplate. Each has a window procedure that creates its state object on WM_NCCREATE, stores it as a window property, bails to the default procedure if the property is missing, and frees it on WM_NCDESTROY. Each also has a near-identical class-registration routine. Three copies of this lifetime code can drift apart, and any fix has to be made three times. The state lifetime and class registration should live in one shared place. Each control should keep only its message handling, with behaviour unchanged.

Right now TreeProc starts by looking up its TreeState through GetProp under the "TvTreeViewState" name. On WM_NCCREATE it allocates a new TreeState, attaches it with SetProp and forwards to DefWindowProc. If the state is null, any message goes straight to DefWindowProc. On WM_NCDESTROY it removes the property, deletes the state and forwards. RegisterTreeViewClass checks GetClassInfo for WC_TREEVIEW, fills a WNDCLASS with CS_DBLCLKS | CS_GLOBALCLASS and the arrow cursor, and registers it. The header and list view files repeat exactly this pattern with their own state types and property names.

I want to pull the property handling into a typed helper in a shared windowstate header, declared once per control as a const WindowStateProp<TreeState> named kState with the same property string. It supplies Get for the existing State(HWND) accessor and a Procedure adapter. The adapter wraps a handler taking (HWND, TreeState&, UINT, WPARAM, LPARAM) and takes over the create, missing-state and destroy paths. Registration moves into a RegisterControlClass(name, style, cursor, proc) helper in a controlclass header. I could have written a base class with virtual dispatch, but the controls are free functions over plain state structs, so a template adapter keeps them as they are. It also leaves State(w) working for the helper functions that already call it.

The edge cases belong to the shared helper and need a look there. WM_NCCREATE must allocate before anything else runs. Messages that arrive with no state must still reach DefWindowProc. WM_NCDESTROY must free the state and still forward. TreeProc's own WM_CREATE case, which calls Layout, stays in the handler. RegisterControlClass has to keep the early return when the class already exists, add CS_GLOBALCLASS itself since callers now pass only CS_DBLCLKS, and load the cursor the same way. Because the property names stay the same, anything else that reads these properties probably keeps working. In this file I drop the kStateProp constant and the lifetime cases from TreeProc, and include the two new headers.

Tests should confirm that creating and destroying a tree view leaves no property behind and frees the state. They should also check that a message sent before state exists does not crash, that registering twice is harmless, and that the class still gets double-click messages. The same checks apply to the header and list view, which are converted the same way.